Some lines in this file run past the project's column limit, and a few wrapped calls break in places that don't match how the formatter would lay them out. Reformatting the rest of the tree would then bring unrelated whitespace changes into later work. Bring this file into line with the project's formatting rules so a formatter run leaves it untouched, with no change in behaviour.

This is purely a layout change. In build_connection_string, the loop that sums the keyword length and longest_attribute into capacity is a single statement too long for the column limit. I'll break it after the compound assignment and push the right-hand side onto a continuation line. In odbc_connect, the SQLDriverConnect call is already wrapped, but it breaks earlier than the formatter would. I'll pack as many arguments per line as fit, so the reinterpret_cast of connection.data() sits on the first line and SQL_NTS starts the second.

I'm touching no tokens, only whitespace and line breaks. The argument order, the wipe(connection) call, the return-code check and the diagnostics path all stay exactly as they are. The sibling files that wrap SQLGetDiagRec, SQLDriverConnect, recvfrom and the test case structs probably get the same treatment in the same pass, so the whole tree settles at once and not piecemeal. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports nothing left to rewrite here.